The command-line import command no longer builds after the recent reorganisation of shared headers. The message definitions now live with the platform code, and the string helpers now sit in a text subdirectory of the styles code. This file still includes them from their old places. The sibling command sources have the same problem. I want the import command to build against the new layout and to behave exactly as before. While touching it, I also want its long lines brought within the project's column limit so it matches the rest of the command-line code.

RunImport takes a --source name and an optional file and looks the source up with FindImportSource. It drives a CImportDialog on the library session's loop and picks the source's mode by trying each of the mode names in turn with import.Open. It then starts the import, waits for it, and reports the counts either as JSON or as a plain summary line. Nothing in that flow is wrong. The file simply refers to "app/messages.h" and "styles/string_tools.h", and neither header is at that path any more. The messages header has moved under platform, and the string tools are under styles/text. The include lines have to follow them.

I only repoint the includes and keep them in sorted order: platform/messages.h goes after the cli headers, and styles/text/string_tools.h goes after platform/text_convert.h. I considered leaving forwarding headers at the old paths, but that would hide the move and leave two names for the same thing. The other command files are being moved to the new paths in the same pass: the record, library and style commands. The library one also has its store includes reordered so that CTitle.h comes before TitleMan.h. Anything else that still names the old paths needs a look, probably in the app code too.

The second part is formatting. Two Fail calls run past the column limit, namely the one for a missing --source and the one for an unknown source. The initializer list of mode names in selectSource does too. I let the formatter wrap these rather than rewording the messages, so the text users see stays byte-for-byte the same. That matters because scripts may match on "--source NAME is needed; the sources are:" or on the unknown-source wording. The same wrapping is applied across the sibling files, so the command-line sources stay consistent with each other.

One place needs care. The formatter appears to misread where the onStateChanged lambda ends. It puts a "// namespace vellox::cli" comment on the lambda's closing "};" and indents the rest of RunImport's body at the outer level. I don't want that comment or that indentation, and I need to check that tail by hand before I'm done. The closing brace has to stay where it belongs, and the lambda, the Start check and the reporting code must keep their present nesting. The braces still balance, so the behaviour would not change, but the comment is misleading and the layout hides the function's structure.

Edge cases are unchanged by this work. With no source I still exit with kExitUsage and the list from SourceList. Without a file I am still refused unless the source is kSourcePdfComputer. If Start fails, each UI message still goes through Fail and the exit is kExitFailure. When messages arrive, all but the last go to standard error and the last becomes the summary. The exit is kExitOk only when counts.done is above zero. The status line is still rewritten with "\r" and cleared at the end only when writing to a terminal.

For testing, the main thing is that the command-line target compiles and links against the new header locations. Beyond that, the existing checks on import should keep passing unchanged. Those are the missing-source and unknown-source messages with usage exit codes, the JSON object's keys source, done, notDone and message, and the exit status following counts.done. A quick run of the record, library and style commands would confirm their wrapped messages also read as before.